Every score in the song collection, including dividendBossa, hand-picks a stereo pan and, for some tracks, a spread value in each track definition. These numbers are chosen ad hoc per song, make the track lists long and noisy, and are hard to keep consistent across pieces. Scores should stop specifying stereo placement: each track should be described only by timbre, level, reverb, gate and, where relevant, strum, with stereo placement no longer a per-track authoring decision. This should hold for every song, so that writing a new score needs no stereo tuning.

Right now dividendBossa builds its Group by calling s.track with designated initializers that set .pan on all eight tracks (flute, vibes, guitar, bass, piano, rim, shaker, kick). It also sets .spread on vibes, guitar and piano, with guitar's set explicitly to 0.0f next to its .strum of 0.014. The other songs follow the same pattern: exchangeWaltz, korobeiniki, tickerRag and minuetInG each carry their own hand-tuned pan and spread values, and brassBullsMarch its own hand-tuned pan values.

I want scores to stop owning these settings, so I'm dropping .pan and .spread from every track description and keeping timbre, gain, reverb, gate and strum exactly as they are. Adjusting values per song would leave the clutter and the inconsistency in place. Moving them into a shared table would too. Once the initializers get shorter, most of them fit on a single line, which is a real readability gain in these track lists.

Designated initializers have to follow declaration order. With pan and spread gone, the remaining sequence is .timbre, .gain, .reverb, .gate, .strum, so guitar's and the strum tracks' .strum still comes last and compiles. If the pan and spread fields still exist on the track options struct, leaving them out gives their defaults. I need to check what those defaults are and what now decides stereo placement. Spread was 0.0f on some tracks and 0.1f, 0.2f or 0.35f on others, so the resulting stereo image will probably change audibly. That is intended, but I should listen to it. I also need to check any songs beyond these six, and any other code that still reads pan or spread.

A test should confirm that every score still builds and renders, and that track gains, reverb, gate and strum values are unchanged. How stereo placement is now produced should be covered by tests that sit next to whatever code takes over that responsibility.